In the replay test that checks the Result and audit lines, two cases use the same jumps.csv track: one with default settings and one without the location usage texts and with the permission granted before. Each spells out the same long expected Result sentence about the 378.1 km jump in 2 s. The copies can drift apart when the wording changes, and the test gets harder to read. The expected sentence should be stated once and shared by both cases, with the same expected text as today.

Both "a track of 2 s whose points lie 378 km apart" cases expect the same sentence. The track moved 378.1 km from its first point in 2 s, which is too short for a first fix, and only a track that moves more than 500 m over more than 11 s requires a position. Each case builds that sentence in its own lambda that ignores its json argument. The plist and scenario options in the second case do not change the Result line, so the duplication serves no purpose. It is also fragile: a wording change to this message means editing two places, and a missed edit would surface as a puzzling single-case failure.

I am defining one named lambda, jumpsTooShort, next to the other shared expectations. That is where the test already keeps things like the lambda that checks delivered totals and the locationPermission statusAtEnd, and the cases already reuse names such as noneDelivered and noneAudit. A short comment above it says what track it describes. The old lambdas return a string literal, so their deduced return type is const char*. I am returning a std::string explicitly so the lambda still fits the expectation slot in Case; that slot probably holds a std::function or something similar that accepts either form, but it is worth checking.

The text must stay byte-for-byte the same. I am joining the adjacent literals at different points, so I need to check the spaces at each break: "the track moved", "378.1 km", "first fix, and only", "11 s requires a position". No behaviour under test changes, and nothing else in the file needs to change. The existing assertions on implausibleSteps count and infoPlistDeclares lacks stay with their cases. Running the test should confirm both cases still pass with the shared expectation.